The phrase matcher picks its instruction set internally, and nothing outside it can see or change that choice. Tests therefore only ever exercise whichever path the machine happens to pick. Testers need to run every instruction-set level the processor supports and check that each gives exactly the plain walk's results.

Today the header declares FindPhrase and FindPhraseInWindow and nothing about how they search. Whatever vectorised paths sit behind them are chosen without the caller knowing. So a test comparing results against a plain reference walk only covers one level on a given machine, and a bug in the narrower paths would go unnoticed. I want to expose the levels as an enum, ordered plain, SSE2, AVX2 with the widest last, so a loop can run from MatcherPlain up to the best one. Then I add MatcherBestLevel to report the widest the build and processor offer, and LimitMatcherLevel to cap the level in use and return it. I keep detection lazy, on the first search rather than at load, and the header comment should say that.

Capping the level, rather than forcing one exact path, avoids asking for a level the processor lacks. Tests restore the cap by limiting to MatcherAvx2 afterwards, so the cap presumably clamps to what is available. That needs a check in the implementation. Tests should pin down that every level agrees with the plain walk on planted phrases, for both the plain and the window forms, including undecided results at an open end.